NTLM authentication does not work. The request answers an NTLM challenge the same way it answers Basic or Digest, with a single header, so the negotiate/challenge/response handshake never finishes and the server keeps refusing. Requests to NTLM-protected servers and through NTLM proxies should authenticate. This should work whether the account domain is set separately or written as "DOMAIN\user". Credentials that fail should end in an authentication error rather than retrying forever.

Right now applyCredentials puts the computed value in the scheme's header with addRequestHeaderValue, whatever the scheme. NTLM is a multi-message handshake that has to run over one connection, so one precomputed header cannot do it. The transport stream can run the handshake itself if it is given the credentials. My plan is to keep the applied NTLM user and password on the request, one optional pair for the server and one for the proxy. startRequest passes each to the stream with setNTLMCredentials, flagged for server or proxy. The user is joined as "domain\user" when a domain is set. findCredentials works out the domain. It uses the one that was set; otherwise it splits the user name at a single backslash; for a proxy it then falls back to the server domain.

Since the transport retries internally, the retry loop stops with GH_AuthenticationErrorType once NTLM has run twice with the same credentials. setURL clears the stored pairs and the authentication state, so a new URL does not reuse them. The test should cover four cases: an inline domain, a separate domain, a wrong domain and a wrong password. Failures should come back as 401. It should also check that the handshake messages share one remote port.